The order editor knows nothing about payment terms. When a client or carrier is picked, the order does not take on that party's terms: how many days, calendar or banking, counted from which event. Nobody can see when an order falls due. Carrier documents cannot be recorded. A client over his credit limit, or late with a payment, can be given a new order without any warning. I want the editor to carry the party's terms and let this order change them without touching the party's own terms. It should show the resulting due date or why there is none, and list the carrier's documents. All of this is stored with the order and comes back on reopening. A new order for a risky client should be saved only after a warning is confirmed.

Today the order editor tests cover creating, stamping and journalling an order. Nothing in them touches payment terms, due dates, carrier documents or credit checks. The repository side is gaining the terms columns, the two stored due-date columns and the carrier documents table. The debts code is starting to age orders by due date. The editor needs the same behaviour, pinned by tests that drive it the way a user would.

The first test stores terms for the fixture client (10 banking days from the invoice, limit zero) and for the carrier (5 calendar days from the originals). On a fresh order the client days spin box must read 0, because nothing is chosen yet. After filling the order it must read 10. The kind and event combos should read "банковских дней" and "от даты счета". The carrier side should read 5 and "от получения оригиналов". With no invoice date and no originals, each due label explains itself: "не определен: нет даты счета" and "не определен: оригиналы не получены". I want the reason shown, not a blank, so the user knows which date is missing.

Next I tick the invoice date checkbox. It defaults to the clock's date, kNow, a Monday (2 March 2026). Ten banking days must give 16.03.2026. Changing the order's own days to 3 must recompute the label to 05.03.2026 straight away. This proves the order holds its own copy of the terms. After saving, the client's stored terms must still say 10. Editing an order should never quietly rewrite a directory entry.

For carrier documents, the edge case is a kind without a number. Adding one must be refused with "Укажите вид и номер документа исполнителя." and add no row. With number, date, amount and "НДС 20%" set, one row appears and shows the VAT in its fifth column. After saving I check the row in ДокументыИсполнителя, the stored ДнейОплатыКлиента of 3, and СрокОплатыКлиента of 5 March. СрокОплатыИсполнителю must stay null, since the originals never arrived. Opening the order in a second editor must bring back the 3 days, the one document and the ticked invoice date. That checks the read path, not just the write path.

The second test covers the credit warning. The client gets a 2000 limit and 5 days from unloading. An earlier order for him ended ten days ago and is therefore overdue. The new order adds 1000 to the 1150 already owed, which is 2150. Answering "No" must leave the order count unchanged and must have shown a "Предупреждение" caption. I compare the full text: both reasons (over the limit, and one overdue order with its amount and "до 5 дн."), then the question "Все равно сохранить заказ?". The amounts use non-breaking spaces as thousand separators. Answering "Yes" then saves exactly one order. I check the warning at save time rather than when the client is picked. The amount owed with this order is only known once the order is filled in, and a user who backs out of the warning should still be able to keep editing.

To support these tests the editor probably needs QSpinBox and the terms repository in scope. The fixture also needs a way to set terms on an OrderInput; the debt tests already call setTerms for this. The one-line "1000 roubles, with the 1150 owed" comment is worth keeping, because the whole expected message depends on those fixture amounts.